The fuzz target for a single firmware attribute writes every file of the attribute to a temporary sysfs-like tree and reads it back through the full directory reader. Because all four files are always written, it never tries an attribute with a missing type, display_name, possible_values or current_value. That is exactly the situation on older kernels and on attributes whose value cannot be read. I want the per-attribute logic fuzzed with any combination of present and absent files, checking the row's name, whether it has a value, and the value's form, without touching the filesystem.

Today LLVMFuzzerInitialize creates a folder under /tmp with bios/attributes/Setting. Each input then writes type, display_name, possible_values and current_value there through Put, which mirrors what the reader sees: the first 64 KiB, without one final newline. The target then calls ReadFirmwareAttributes on the root. Every file always exists, so the target asserts that there is exactly one row and that it always has a value. Neither branch where a file is missing is ever reached: current_value absent giving a row with no value, and no type file leading to inline option splitting. The "enumeration\n" entry and the newline stripping in Put really test file trimming, not attribute interpretation.

The cause is structural. The logic that turns an attribute's files into a row lives in ReadAttribute, in an anonymous namespace, and it takes an open directory descriptor. The only way in is through real files. I could make the filesystem fuzzer sometimes skip or unlink files. But that keeps the slow per-input I/O, depends on a writable /tmp, and still mixes two concerns: reading and trimming files, and interpreting their contents. Instead I separate them. ReadAttribute becomes a public AttributeRow(name, read). Here read is an AttributeFileReader, a std::function from a file name to an optional string. Its meaning is documented in the header as the file's text, at most kMaxAttributeFileBytes and without one trailing newline, or nullopt when unreadable. ReadFirmwareAttributes passes a lambda over ReadAttributeFile on the open directory, so its behaviour stays as it is. The header needs <functional> and <optional>, and the function needs QZ_WMI_CLIENT_API.

The fuzzer then keeps a std::map of file contents. Each file is present or not according to a ConsumeBool. The type, when present, is either one of "enumeration", "ordered-list", "integer" or "string", or a random string of up to 16 bytes. The other three files take random strings of up to 1024 bytes. The reader lambda returns the entry or nullopt. No temporary tree or initializer is needed any more. Trimming at the file-size limit and newline stripping now belong to the reader's contract, not to this target.

The invariants have to follow the new inputs closely. The name is the display_name when present and non-empty, else "Setting". A missing display_name counts like an empty one. The row has a value exactly when current_value is present, and the target stops after checking that when it is absent. An enumeration only counts as one for the marking check when type is "enumeration" and possible_values exists. Without that file there may be nothing to mark, which the old target never hit because possible_values was always written. For "ordered-list", the value holds no ';' and has the length of current_value, since ';' is replaced by ','. For any other present type, the value equals current_value as read.

One subtle change concerns an empty type. The old check lumped type.empty() with "no type", because an empty file was the closest it could get to a missing one. Now a missing type is a real nullopt, and an attribute without a type may still be read as an enumeration through possible_values or inline options. So only a missing type is exempt from the "value as read" check. A present but empty or unknown type has to keep current_value unchanged, and the target pins that.

Beyond the fuzzer, I need to check the other callers and tests of ReadFirmwareAttributes and the build files that might list the fuzz target's setup. They should still work, since the directory path only swaps its direct call for the lambda.